Opening or setting a very long program text freezes the editor window: the whole text goes in at once, there is no progress shown, and there is no way to stop it. Long texts should go in visibly, with a progress that the user can cancel. Cancelling should leave the previous text as it was, and the callers should learn that the text did not go in.

Today setProgramText and openProgramFile return nothing. setProgramText hands the text to files_->setText, which probably reaches ChangeDetection::replaceText, and that swaps the whole document in a single step. A long text going in a slice at a time, under a cancellable progress, means the replacement can now fail. A cancel is not an error, because the previous text stays. So I make these functions return bool rather than raise an AppError, and that carries "did not go in" up the chain. openProgramFile returns false in console mode, and also when files_->openFile reports a cancel, another read in progress, or the window closing. Callers such as the start-up open can then act on that result. I still need to check each of them.

While a text goes in, the event loop keeps turning. That creates a new way to be busy. The once-a-second pass must not report a change during it, and openHandedFile has to refuse with "редактор занят" while changes_->replacing() is true. The header comments should state the new false cases. A test should pin down four things: the progress appears, Escape cancels it, the earlier text is kept, and the message line says "файл не открыт: загрузка отменена".